In a terminal, the typed runs (the double-precision and other number formats) write their header and rows at full width, so wide rows wrap mid-field and the columns lose alignment. The single-number table already folds at column edges, but its folding assumes fixed 16-character values, no factor column for a modified method, and only the chord number's width. Fold rows of every run at column edges, whatever the value width and whether or not a factor column is present, so that no field is split.

Today foldRow takes only the chord column's width and places its edges at fixed steps of RealColumnWidth for the six values. After those it places the replaced-end edge and then three estimate columns. That matches the single-number table. A typed run's row is different. Its values are Format::width wide (26 in a double row), and a modified method adds a factor column between the replaced end and the estimates. Those runs never fold at all: TypedRun's showHead and showRow call addLine directly, and TableOutput only holds a chordWidth.

I'll describe the layout with a small struct that foldRow takes: chord width, value width defaulting to 16, and whether the factor column is there. TableOutput keeps one of these in place of chordWidth. A helper addRow folds a string row when a terminal width is known and the row is longer, and otherwise adds it as is. The typed header and rows go through addRow, and so does the single table's header. TypedRun::run fills in the terminal columns and the layout: chord width is the larger of 5 and the limit's digit count, then Format::width, then modified(). I prefer this to passing three loose parameters, because the layout is set once per run and then reused. The existing single-table paths only need to set layout.chordWidth.

The test keeps the single-row case, now passing {chordWidth}. It adds a synthetic double row with a factor column, folded to 80 columns. Every piece must be at most 80 characters. The whitespace-separated fields, read in order, must match the original, which proves no field was cut, even the long ones like -1.2345678901234567e-05.